Several daemon tests freeze a process with SIGSTOP and then act on it at once, assuming it is already frozen. SIGSTOP only takes effect later, and a FUSE server has several threads. Until all of them have stopped, one can still take a request, so the test does not pin down what it claims and can flake. The tests should act only once every thread of the target has actually stopped.

Today the test for StopAndUnmountDoesNotWaitForAStoppedFuseServer sends kill -STOP to $TESTVOL_PID and right away runs timeout 20 $D -s. RequestsPendingTogetherAreTakenInOrder sends STOP, then two signals, then CONT, back to back. Delivery of SIGSTOP is asynchronous. So the FUSE server may still be serving when the daemon touches the mount, which breaks the premise that it is unresponsive. A worker thread that picks up a request just before stopping can also leave the caller hanging. In the ordering test, the instance may handle $1 before it is stopped, so the two signals are not really pending together, and the order being tested is lost.

I want a predicate I can feed to the existing wait_for helper. It should be true only once every thread listed under /proc/$pid/task reports a stopped State. Checking just /proc/$pid/status would show the thread-group leader only, while another thread could still be running. I will add all_stopped next to alive and ready. It uses grep -L to list task status files without a stopped state and succeeds when that list is empty. Both tests should wait on it after STOP. The platform-volume tests stop the test volume the same way and need the same wait. That file builds its own shell preamble, so it probably needs its own copy of the predicate. The tests should keep asserting the same outcomes. Only the race that made them unreliable should go away.